The PCX reader's error for a 2-colour image (1 bit, 1 plane) says flatly that the image "is black and white". That is not true for every program: some take the first two colours of the header. The message should state that the image is not read and explain why, without claiming an outcome that readers disagree on.

Today read_pcx rejects bits == 1 && planes == 1 with a message saying the image is black and white and holds no palette. The comment beside it claims readers show it black and white and writers leave the header palette as junk. Readers actually differ: most show black and white, some use the first two header colours, and PIL leaves the header's colours black. With no single answer to rely on, the reader should keep refusing the image, and the message should say so honestly. I'll reword it as "is not read: most programs show it black and white, some take the first two colours of its header" and update the comment to match. I won't add a reading path that guesses.

The BadCase "BlackAndWhite" test in this PCX suite matches on a substring, so its expected text has to change. It should pin down the new "is not read" wording together with the black-and-white clause. That way a later rewording that drops the reason gets caught. The longer string needs rewrapping to fit the line limit.